Several GUI tests check that a failed or stopped command left the app untouched, and each one repeats the same six checks. The checks are: one critical message box with the expected title and text, an unchanged window state, and unchanged files. This repetition is tedious and risks drift between tests. A single shared check should state this expectation once.

In TestDocumentCommands::configFileMissing, after the command's action is triggered, the test runs a run of QCOMPARE calls. These check that exactly one box was shown, with title "Error", icon QMessageBox::Critical and text kNotFound. They then check that windowState(s.window) equals the state captured before and that bot.files() equals the earlier file list. TestCommandFailures::failedCommandChangesNothing has the same block, with "LUMSET" as the title and a different message. I want one inline helper in the guitest namespace, beside windowState, so each test becomes a single call.

QCOMPARE returns from the function it sits in on failure. In a helper it only leaves the helper, not the calling test. Both call sites end right after this block, so nothing runs on after a failed check. Any future caller with code after the call would probably need QTEST_FAILED or a similar guard. The helper takes the before and after values explicitly, so it stays independent of the test-setup struct. It keeps the same order as the original checks: box count first, then indexing boxes[0].